The decode helper handles only one picture per process launch, so every picture pays the full cost of starting the helper. A long-lived mode is wanted that takes repeated one-picture requests over a socket and reports back how each decode ended. Each request should keep the isolation of a fresh process.

Today the helper runs one picture per invocation and reports through its exit status, using the HelperExit codes such as kRefused = 6. A limit or the filter can also end it with a signal. I want a `serve` mode that reads requests from standard input, which is a sequenced-packet socket. Each packet holds the usual one-picture arguments separated by spaces, and carries the picture's and the answer's descriptors as SCM_RIGHTS. For each request the server forks a fresh process, so a crash or a limit hit on one picture cannot poison the next. The server then sends back how that child ended, not a new status vocabulary. So the reply is a ServedExit pair: signalled is 1 for a signal and 0 for an exit, and value is the signal or the HelperExit status. Fixed int32 fields keep the layout plain across the socket.

I cap a request at kMostRequestBytes, which is 64, because the arguments are short. A longer packet would be truncated, so it should probably be refused instead. The request loop, the descriptor receiving and the caller side still need writing. Tests should cover a normal exit, a signalled end, and an oversized or descriptor-less request.